In the virtual mouse, sendFeature and getFeature each carry their own copy of the gate that decides whether a feature report reaches the firmware. That gate checks the connection is usable, refuses an empty report or a non-command interface with EPIPE, and consumes one injected failure if a test queued one. The copies can drift apart, and getFeature's EPIPE branch already lacks the explanatory comment that sendFeature's has. I want a single gate both paths share, so send and get are guaranteed to admit and refuse reports the same way.

Today sendFeature and getFeature both run the same checks in the same order under mutex_. First usable(connection, error). Then a size of zero or a non-command interface sets EPIPE. Then a pending injected failure is consumed, decrementing the counter and setting the configured error. The only differences between the two are which pair they use, failSends_/sendError_ or failGets_/getError_, and the log direction that comes after. Nothing is wrong in what they do. The risk is that the two copies drift.

I'll add a private member that takes the connection, the size, a reference to the failure counter, that counter's error value and the out-error, and returns whether the report gets through. Passing the counter by reference lets each caller keep its own injection budget while the decrement still lands on the right member. I considered a flag saying "send or get" instead, but it would need branching inside the helper, and references keep it plain. The helper is not const because it mutates the counter. It runs under the lock each caller already holds, so it takes no lock itself. In getFeature that is the inner scope before the notices are gathered. It needs a declaration in the header next to usable, with a short comment.

The ordering has to survive exactly. An unusable connection must report its own error before EPIPE, and EPIPE must come before an injected failure is consumed, so a bad-size call never eats an injection. Existing tests that inject send or get failures should pin down that behaviour.